When a tile-compressed FITS file is cut short, opening its compressed HDU should fail with a clear error. The error should say that the file is truncated and how many data bytes its header announces. Users need to tell a damaged download from other failures.

The HduFiles fixture builds scratch files with write_hdus. tile.fits holds a single tile-compressed HDU. The RefusesHdusWithoutAnImageAndMissingOnes test checks the error text for each path it opens. A truncated compressed file probably ends up in the decompression layer today, and it probably fails there with a vague message or none at all. I want the check made when the HDU is opened: compare the data size the header announces with the bytes the file really has left, and refuse with "the file is truncated: its header announces N data bytes". Checking this up front is better than catching a read failure later, because the header already gives the size, so the message can name it.

For the test, I copy tile.fits and drop its last 2880 bytes, which is one FITS block. The header stays whole and the data comes up short. The pattern matches the byte count with [0-9]+ so the exact size of the compressed payload is not fixed in the test. The opening code that raises this error still needs a look, and it likely lives outside this test file.